Text stored in fixed-size character fields can be saved longer than the field it must be read back into, and an unterminated field is measured with no limit. Saving should never write more than such a field can hold. Also, the created-files list keeps its memory between reads.

Today `WriteString` takes the length with `strlen`, fails above 0x7FFFFFFF, then writes the length with `WriteInt` and the bytes with `WriteBuf`. It has no notion of the destination field. A caller writing a fixed char array can therefore produce a record that will not read back into an array of the same size. If the array is not terminated, `strlen` also runs past its end. I am adding an overload that takes the field's capacity and measures with `strnlen(szText, dwCapacity - 1)`, so at most capacity − 1 bytes go out and a terminator always fits on read. A null text, or a capacity of 0 or 1, writes the length 0 alone. The one-argument form delegates with a capacity of 0x80000000u, so its length still cannot exceed what fits in the int. Callers that write fixed fields probably still need a look so they pass their sizes.

Separately, `ForgetCreatedFiles` will swap with an empty vector to free the storage, and `DeleteCreatedFiles` will call it instead of clearing on its own. Tests should pin down these cases: a null text and capacities 0 and 1 write only the length 0; an overlong text is cut to capacity − 1 bytes; and an unterminated buffer of exactly that capacity is not read past.